The print and preview benchmarks each carry a private copy of the same offscreen widget-application setup, including redirecting window settings away from the user's store. I want one shared setup that any window-opening benchmark can use, so every such benchmark keeps preview zoom and printer calibrations out of the user's settings.

Today the shared benchmark header only offers ensureGuiApp, which builds a QGuiApplication. That is enough for the engine's canvases but not for windows. So the print and preview benchmarks each define their own ensureApplication. Each one builds an offscreen QApplication and turns on QStandardPaths test mode. Each also points IniFormat user-scope QSettings at a static QTemporaryDir. The two copies differ only in argv[0] and their comment. I'll move this into the shared header as a widget-app counterpart next to ensureGuiApp. The header therefore needs the QApplication, QSettings, QStandardPaths and QTemporaryDir includes, and the local copies and their includes go away. Benchmarks that start the sticker form can then go through a sticker helper, which probably calls this setup.

There is one edge case. Both helpers return early on QApplication::instance(), which is also non-null when only a QGuiApplication exists. If ensureGuiApp runs first in a process, the widget setup silently skips everything, including the settings redirect. That probably needs a look. A test should pin down that, after the call, the settings path is under a temporary directory and not the user's.